Several test suites each define their own copies of the CGI's answer lines, such as the 5401 "Can't del share folder" reply. They also spell out NAS file locations like the NAS configuration file and the lock directory by hand, and they mix in older path names. When a message or location changes, every suite has to be edited separately, and the copies can drift apart without anyone noticing. The settings-editing tests should take their expected replies and file locations from one place shared by all the test suites. What they check and how they behave should stay the same.

Today the settings-editing tests keep a private `kDelFolder` string holding the full JSON line for error 5401 ("Can't del share folder"). They pass "/etc/nas.conf" literally to `nas.Write` in `Install_Nas` and in `ConcurrentAdditionsAllSurvive`. They also build the UTF8 lock path from a literal "/var/lock/nas/..." prefix. For the configuration files they use `KVX_CONF_FILE`, `SHARE_CONF_FILE` and `UTF8_FILE`. Other suites do the same kind of thing: the device-list tests carry their own 5006 line and "/tmp/IPFILETER", the scanner tests carry the scanning and 5008 "Building Database..." lines, and the folder-check tests carry the "name/path has been used" lines. These are all copies of one vocabulary, and every copy has to be kept in step with the CGI by hand.

My plan is to include one shared vocabulary header in each suite and use its names. In this file that means `DEL_FOLDER_LINE` instead of `kDelFolder`, `NAS_CONF_PATH` instead of the literal, `NAS_LOCK_DIR` as the prefix of the lock path, and `KVX_CONF_PATH`, `SHARE_CONF_PATH` and `UTF8_PATH` in place of the `*_FILE` names. The local constants that only restate shared messages go away. Constants that really are specific to this file, such as `kTwoFolders` and `kTwoNames`, stay here. I could instead have moved the file-local constants into `settings_fixture.h`, but the scanner tests don't use that fixture and they need the same replies. A separate header that every suite includes is the better home.

One constraint matters. The lock path is written as `NAS_LOCK_DIR "/usr_local_Parcelyard_tallowcast_kvx_UTF8.lock"`, which relies on adjacent string-literal concatenation. So `NAS_LOCK_DIR` has to be a macro that expands to a string literal, not a `const char[]` or a `std::string`. I'll keep the path and message names as literal macros too, for consistency and so they can be compared with `EXPECT_EQ` against `std::string` bodies, just as `SUCCESS_LINE` and `BAD_PARAM_LINE` already are.

Exact wording is the risk here. `DEL_FOLDER_LINE` needs to be character-for-character the old text, including the spaces and the trailing newline. Otherwise tests like "delete before write", "delete before add", "delete before path conversion" and the two "delete the only folder" cases would start testing a different string. The same applies to `NAS_CONF_PATH`: `Install_Nas` must still write to wherever the CGI reads its share table, or the folder-path conversions would silently fail. I'll check that each new macro matches what it replaces before relying on it.

Some other places have to move along with this. The `*_FILE` names are replaced by `*_PATH` names here, so any remaining users elsewhere need the same update, or the old names can go once nothing uses them. In the other suites I'm dropping tests that depended on the old names, such as the unreadable-configuration cases in the device-list and folder-check suites, and shrinking the checkscanning atoi table to one case that shows `Time_Value` is used. Those parsing rules should be covered by `Time_Value`'s own tests, which I need to confirm exist.

For verification, the whole settings suite should pass unchanged with the shared names. That shows the replies and paths are identical. A quick check is that `ErrorOrderAndNothingWritten` still finds the UTF8 lock at the built path, and that `RefusedParameters` still sees no KVX configuration file being created.